The skinned clock does its drawing work at the wrong moments. Every time it is asked for its picture, it builds the background-plus-digits image again, even when the shown time has not moved. This costs work on every paint and every timer tick, and the picture it hands back is not a stable image. We want the clock to build its picture once for each change of the shown time and nowhere else. Painting should draw the picture it already holds. Tests should be able to check both points.

Today the tests reach the clock's image through `Compose()`. The name, and the way the tests call it after `Create` to check digit strips, suggest that it builds a new image each time it is called. It copies the background and blits the large and small digits for the current `Digits()`. If painting goes through the same call, every repaint redoes the whole composition, and so does every `Update()` that finds the same second. Nothing holds on to the result, so there is no way to tell whether the clock actually skipped work.

I want the clock to keep one composed image as state. `Update()` reads the time source, works out the digits, and recomposes only when they differ from the ones it holds. The paint handler then just draws that stored image. For that reason I am exposing a plain accessor, `Picture()`, instead of a composing call. A getter that quietly composed would undo the point and make the cache impossible to observe. Every existing use of `Compose()`, the two tests here among them, moves to `Picture()`.

`Create` still has to compose once, so the first picture exists before any `Update`. The failure path, where a bitmap id is missing, must leave a null picture, and `Picture().isNull()` must still hold. The comparison should cover all the shown digits, not only the seconds, so that a change of minute or hour also recomposes.

`QImage::cacheKey()` is a good way to pin this down. With the time source fixed at 9:05:07, an `Update()` right after `Create` must leave the key unchanged. Moving to second 8 must change it, and the small-digit area at 134,50 (12 by 17) must then match the strip's column for 8. To prove that painting uses the stored image, I resize the host and grab the clock widget. The same region of the grab, converted to RGB32, should equal that region of `Picture()`.